The removal masks in the scan code are written as bare hex numbers (0x1e0006, 0xe0006). Nobody reading them can tell which file flags they stand for, or why the entry mask differs from the directory mask. Make them readable and explain themselves, with no change in behaviour.

Right now OWN_REMOVAL_MASK is 0x1e0006 and PARENT_MASK is 0xe0006, with only a comment saying what each is for. Their only difference is the 0x100000 bit, and no name explains it. The flag header already defines UF_IMMUTABLE, UF_APPEND, SF_IMMUTABLE and SF_APPEND. They don't cover 0x80000 or 0x100000, because no statx attribute sets those. So I'll define SF_RESTRICTED and SF_NOUNLINK next to the others, with a comment saying they exist only so the masks can be spelled out.

PARENT_MASK then becomes the OR of the five flags. OWN_REMOVAL_MASK is defined from PARENT_MASK plus SF_NOUNLINK, which makes the relationship visible. The comment should say that SF_NOUNLINK protects the entry itself but not what it contains. I'm reordering the two declarations because the second is now built from the first. Static asserts pin both masks to their old values, so any slip in the new constants fails at compile time. Those asserts act as the test. Because the values are unchanged, the walk code that uses the masks needs no further change.